When a capture is replayed, each answer from the ECU is dated to when it arrived, not to when it was asked for. A value read by a request at 200 ms therefore takes effect only when its reply comes in, at 210 ms. Replayed answers should be dated to the request that produced them, because that moment is when the ECU said it.

ReplayAnswers goes through the received frames in time order. It advances `next` over every request sent at or before each frame and keeps a pointer to the latest one as `request`. Identify answers are pushed into identities_ with frame.micros. ReadBlock bytes go to Store with the same frame.micros. So every value is keyed to its arrival time, and there is a gap of the line's round trip during which ValueAt still returns the older value, even though the ECU gave the new one when it was asked. The request's own time is already in hand inside the advancing loop, as requests[next].micros, just before the pointer moves past it. I will keep that time in a local `asked`, set beside `request`, and use it in place of frame.micros for both Identify and ReadBlock.

This leaves the echo and answered bookkeeping alone. Nothing gets stored before a request exists, because `request` is still null then, so `asked` starting at zero cannot leak into the stored data. The existing test needs its boundary moved: address 0 should read 1 at 199'999 and 9 at exactly 200'000, instead of flipping at 210'000. The test name should say the value is timed by the request.